The KeyedSheet constructor manages its temporary memory DC by hand. It creates the DC, selects the sheet bitmap into it, and at the end restores the old object and deletes the DC. If the body ever gains another early exit, the DC can leak, or it can be deleted with the sheet still selected. The DC and the selection should be released automatically, in the right order, on every path.

Right now the constructor calls CreateCompatibleDC on the reference DC and returns at once if that fails. It then calls SelectObject to put the sheet into the source DC and sets its background colour to the key. It blits into the mask and colour layers, and finally calls SelectObject with the old object and DeleteDC. That cleanup only happens if control reaches the end. The scoped wrappers already exist in the helper header: CompatibleDC is now a ScopedHandle using DeleteDC, and SelectedObject puts the previous object back. So I use those here rather than add a try/finally-style guard.

Order matters. The selected object has to be restored before the DC is deleted. Declaring the CompatibleDC first and the SelectedObject second means the locals are destroyed in reverse order, so the selection is undone first. The null-DC check works through the explicit bool operator, and every call that used `source` now takes source.get(). A test should check that the mask and colour layers come out unchanged, and that no GDI objects leak after many constructions.